A client that sends pause or resume on a file play while the file's index is still being built loses that order without any notice. Only a single early seek is remembered, and pauses and resumes before the play starts are dropped. The wanted behaviour is that every seek, pause and resume sent before the start is carried out in order once the play begins, and before any of the file is sent. What may wait should be bounded. When a pause is turned away because too much is already waiting, the client should get an error status rather than silence.

Today `NetStream::_PauseCommand` reads the pause flag and position and calls `Pause`, then ignores the result. `NetStream::Pause` forwards to `m_player->Pause` or `m_player->Resume` when in `MODE_FILE_PLAYER` with a player and no `m_fileState`, but it throws the player's answer away and returns 0. That was harmless while the player itself swallowed early pauses. The player is now changing so that it queues seeks, pauses and resumes asked before the start, up to a fixed bound. Past that bound it answers `NW_R_QUEUEFULL`. The stream has to let that answer through, or the refusal is lost again at this layer.

So `Pause` should return whatever the player returns, and `_PauseCommand` should act on it. I only want to report the queue-full case, with `_Status("error", "NetStream.Pause.Failed")`. `Pause` can also return `NW_R_NOTFOUND` when there is no file player, and the normal paths give 0. I don't want to change what clients see in those cases, so I react only to `NW_R_QUEUEFULL`. While I'm at it I'll fold the `fileOnly` branch into a single early return when the mode isn't a file player. That keeps the behaviour: for `fileOnly` outside a file play, nothing happens, and otherwise `Pause` runs once.

Two pieces of leftover state can go. `m_firstSentTime` and `m_haveFirstSent` are set in `_SendLive`, but as far as I can tell they are never read. I still need to search the project to be sure before I drop them from the constructor and the header. The `GetPlayer` accessor is to be dropped as well, so I need to find its callers and make sure none remain.

On tests, the player-level test should pin down three things. Orders before the start are accepted up to the bound and refused after it with `NW_R_QUEUEFULL`. Nothing is reported before the start. After the start, the statuses come out as start, seek, then the pauses and resumes in turn. A stream-level check that an over-the-limit pause produces `NetStream.Pause.Failed` would probably be worth adding too.